The main window falls short in several small ways. Button glyphs and the clock use fixed dark colours, so they are hard to read under a dark palette and do not follow a palette change. The title does not show when the song has unsaved changes. Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down do nothing when the key map leaves them free. Help should open inside the program. A Tools menu should offer "MIDI Demo..." to list the song's MIDI events. Tool buttons and their menu commands should always agree on whether they are enabled. Tests should stop depending on the window's internals.

Today the window builds its drawn glyphs once, in BuildEditButtons and BuildBarButtons. Each one gets a hard-coded colour: GlyphIcon("C", Qt::darkBlue), "X" in dark red, "TXT" in black, and so on. Nothing redraws them, so under a dark palette the black and dark glyphs almost vanish, and a palette change at run time leaves them stale. I will take those calls out of the build functions and put them in one place, ColourGlyphs, which picks colours that read on the window's current palette. The clock gets the same treatment. I will override changeEvent so that a palette change calls ColourGlyphs again. That is better than guessing at light or dark once at start-up. For the play, stop and seek buttons, whose standard icons I also drop from BuildInstrumentPanel, I still need to look at how their icons get set from here on.

The second problem is duplication. Several commands are wired twice or three times: SpeedButton2 clicked and New1 triggered, BUndo clicked and EUndo and EUndo1 triggered. Enabling a menu item therefore does not enable its button. I will add a helper, ShareAction, that moves a button's icon and tooltip onto the action, keeps the icon out of the menus, and makes the action the button's default. After that, a single connect on the action serves both. The context menu items such as EUndo1 keep their own names and texts. I will point them at the same handlers, and the comment above the connects will say so. I will also give Undo and Redo the standard Ctrl+Z and Ctrl+Shift+Z shortcuts, since both now live on one action. I need to check that the key map does not already claim those keys.

New behaviour adds a few entries to the header. ShowModifiedMarker will put a "*" at the start of the title while the song has unsaved changes. It has to be called wherever the modified state changes, including after save, new, open and the imports that make a modified song, and it must not stack a second "*". NavigationKey will handle Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down, but only for keys the key map leaves free. FormKeyDown should try the key map first and fall back to NavigationKey, so user bindings still win. A Tools1 menu will hold MidiDemo1, whose handler MidiDemo1Click lists the song's MIDI events. Help1Click will show a HelpWindow that is built on first use and kept in help_, so later clicks reuse it. A forward declaration is enough in the header.

On encapsulation: the controls block is public, and tests reach into members such as w.ETakt1 and Window().InstrumentButtons. Every objectName already matches its member name, so I will make the controls and menus private, and tests and other windows will use findChild. The import functions stay public under their own public label, since other code calls them.

The tests have to change along with this. The instrument-button check will look up SpeedButton3 to SpeedButton5 and SpeedButton13 to SpeedButton21 by name and assert each one exists. The box checks will use Find on ETakt1, Etakt2, RPace, ETempo, ESped, EAbar, ScrollBar1 and cbSong. The menu table will expect the new Undo and Redo shortcuts.

Beyond those updates, tests should pin down a few more things. A button and its menu action should share enabled state. The title should gain and lose its "*" across a modify-then-save cycle. Glyph colours should change after a palette change. The navigation keys should move the cursor only when the key map leaves them unbound. Help should open a text browser, and a second Help click should reuse the same window.